Exporting a clip's GPS track to GPX (deruziz --export-gpx CLIP OUT.gpx) will write over whatever the output name leads to. That includes the clip itself, one of its GPS logs, or a non-regular file such as a FIFO. The export should refuse those targets, report why, and leave them untouched.

Today ExportClipTrack opens the clip's track and hands it straight to WriteGpxFile. The save renames its file over whatever the output name leads to, so a path that is a symlink or hard link to the clip, the card's log, a GPX beside the clip, or a FIFO gets clobbered or misused. Comparing path strings would miss links. So before anything is written I stat the target with links followed and compare st_dev/st_ino against the clip and against each of the clip's GPS logs. I need the list of those logs without opening any of them: the card log that GpsLogPathOfOpenClip names, in the letter case actually found, and then every BesideTrackSources entry. I declare that as ClipTrackFiles in this header, next to OpenClipTrack.

The command-line path should be made absolute and clean first so the lookups work. A target that does not exist yet is fine. A test should build a card with a symlink to the clip, a hard link to the clip, a FIFO, the clip's own GPX, and probably a null device. It should export onto each and check the card's contents are byte-for-byte unchanged.